The record-crash test that checks quitting when the disk is full is verbose. It binds local aliases for the board and the fakes. It also spells out a try/catch with a flag to confirm that exiting ends the program. The test should read at the same level as the rest of the suite, use the game fixture's shared helpers, and keep every existing assertion.

Today the test starts a LifeGame on a real temporary disk. It binds a Tavola reference through the dereference operator and a FakePlatform reference to game.fakes. After filling the disk it sets Punteggio to " 99" and clears the dialog messages. It then calls cmdExit_Click inside a try block, catching ProgramEnded to set a bool that it verifies afterward. The aliases only save a few characters. The hand-rolled try/catch repeats a pattern that the fixture probably already offers, or should offer, as a helper that runs a callable and reports whether it ended the program.

I'll access the board through game-> and the fakes through game.fakes directly. I'll replace the catch block with a single game.ends call wrapping a lambda around cmdExit_Click. I still need to confirm that ends exists on LifeGame with that meaning, and add it there if it doesn't. Nothing about what is asserted changes: the lblpunti caption check, the farewell and not-saved messages, the unchanged atarvisk.txt and tarvisk.txt contents, and the file listing. The test should still fail if exiting does not throw ProgramEnded.